The box-score formatting source, and several other sources, no longer match the project's code-formatting style. Wrapped argument lists on the text-formatting calls don't line up with their opening parenthesis, a few lines run past the configured column limit, and there is a stray extra blank line after the includes. Any formatter run on these files produces unrelated churn, which hides real changes in review. I want the affected files brought fully in line with the formatter's output, with no change to behaviour or to the text the game prints.

This file builds the printed box score: the line score with the "x" in the home ninth, the batting and pitching tables, and the pitchers of record. Almost every row is a single Format_Text call with a long printf-style format string and many arguments. Where those calls wrap, the continuation lines sit a few columns left of the opening parenthesis of Format_Text instead of under it. The ternary that picks "x" or the ninth-inning runs for sNinth, and the argument list in Format_Line_Score, run past the column limit. There is also a doubled blank line between the includes and the Upper helper. None of this affects what the code does, but it is exactly what the formatter rewrites.

The cause is that these files have drifted from the formatter's output. Every later formatting pass would pick up this drift alongside whatever is actually being edited, and the noise lands in files like this one that hold many long calls. The clean fix is to run the project's formatter over the tree and accept its output as is. Nudging individual lines by hand would drift again. Wrapping regions in format-off markers, or loosening the column limit, would just move the inconsistency elsewhere. The formatter's choices here are all mechanical. It re-aligns continuation arguments under the parenthesis of Format_Text. It breaks the sName and sNinth assignments right after the equals sign, so each expression fits on one continuation line. It repacks the long argument lists to fill each line up to the limit.

The same pass touches other files in the same ways. It re-aligns the DAMAGE_WORDS initializer under its brace. It splits the import category name table to one string per line. It indents the case labels inside switch statements and puts short case bodies on the case line, for example in Is_Period_Free_Category and Game_Block_Value. It re-columns the batting and pitching field tables. I'll keep the whole pass limited to whitespace and line breaks, so it reads as one mechanical reformat.

The part that needs care is that formatting must not change any tokens. Each format string, such as "%18s%2d%2d…%3d%c" for the line score and the pitcher-line string ending in "%d.%02d%c", has to stay byte for byte the same. Arguments must stay in the same order, because these are variadic calls and the compiler won't catch an argument that shifts against its conversion. The static_cast<int8_t> on runs, hits and errors, the nOuts / 3 and nOuts % 3 innings split, and the nERA / 100 and nERA % 100 split all need to come through untouched. In the other files, the order of entries in the name and field tables matters, since they are indexed by code or read in sequence. Reformatting them must not reorder or drop an entry, and the switch must keep the same set of labels.

I'll check this by comparing the files with whitespace ignored. That comparison should come out empty apart from the removed blank line. Rebuilding should give the same compiler warnings as before, including any format-string checks on Format_Text if those are enabled.

For testing, the useful thing to pin down is that the generated text is unchanged. A golden box score for a fixed game would catch any slip in a format string or argument order. That game should include a home side that didn't bat in the ninth, so the "x" shows, and an extra-inning game, so the extra column appears. It's also probably worth running the formatter in check mode in the build, so the code doesn't drift again.